The latency benchmark only measures editors calling at exactly 10, 25 and 29.97 calls per second. It never tries a PAL editor whose clock runs slightly fast, the case that once left every frame a whole period late. A rate around 0.2 % fast should be measured so that regression stays visible.

The header comment says the benchmark drives the real automation object, connection records, sync engine, DV player and the paced virtual deck. It measures from the start of a call to the deck publishing that call's frame, at 10, 25 and 29.97 calls per second. Each rate runs for a playing editor and a scrubbing one, quiet and under full-core load. Every one of those rates is nominal. An editor clock that drifts slightly off the deck's period, like 25.05 against PAL's 25, is not covered. That drift once kept every frame a whole period late, so a fix for it could regress unnoticed.

I'm adding 25.05 to the rate set rather than sweeping many drift values. One 0.2 % fast PAL case reproduces the known failure and keeps the run short. The rate table in the code needs the new entry, and the header comment has to name it and say why it is there. A test at this rate should show p50 well under one frame period, not a full period of added delay.